The serial search tries every mask in its range, including masks that bind many inputs. The automatic synthesis only keeps lower blocks that bind a limited number of inputs, so evaluating the larger masks wastes time. Callers should be able to cap how many inputs a searched mask may bind.

Inside RunSearch, each chunk walks masks from high down to low and passes every one to evaluator.Evaluate, which can be costly. The loop stops early only when cancel is set. The automatic synthesis throws away any candidate that binds too many inputs, so evaluating those masks does nothing for it. I am adding an option, maxBound, to SerialSearchOptions. It defaults to 0, meaning no limit, so existing callers behave as before. In the chunk loop I skip a mask when its popcount is greater than maxBound. Filtering results after Evaluate would be simpler, but it would still pay for the evaluation we are trying to avoid.

Skipped masks have to count toward progress. Otherwise the reported done would never reach total and the progress bar would stall. They already do count, because done grows by high - mask and that covers every mask the loop visits, evaluated or not. The synthesis caller probably still needs to set maxBound, which I should check. A test should show that with maxBound set, every candidate returned binds at most that many inputs. It should also show that the progress callback's final call has done equal to total. With maxBound set to 0, the results should match a run with no limit.